The DNS socket's receive call hands back only a datagram's length or an error. It does not say where the datagram came from. Callers cannot tell a reply from the server they queried apart from stray datagrams sent by some other address or port. Receiving should also report the sender's address and port.

Today CDnsSocket::Receive calls ::recv with MSG_TRUNC. That flag gives the datagram's real length, so a datagram longer than the buffer is noticed and reported as EMSGSIZE. A plain recv throws away the sender. I switch to ::recvfrom with a zero-initialised sockaddr_in and keep MSG_TRUNC and the truncation check as they are. I add fromAddress and fromPort to the Received struct and give them defaults of 0, so the error return can stay {0, errno}. The address stays in network byte order, to match what SendTo takes. The port is converted with ntohs to host order.

The EMSGSIZE case still knows its sender, so I report it there too, and the header comment says so. I also update the comment on Receive. Callers that should drop datagrams from the wrong source probably need a look next. A test should send datagrams from a known peer and check both the reported address and port, including for an oversized datagram.